The platform layer has no portable way to read the error of a failed socket call or to set up a listening socket. Windows and Linux differ on both. Callers need one call for each, so that a restarted server can bind its port again right away, but a second listener cannot share that port.

Today the platform layer hides thread naming and system error text, but nothing about sockets. The last socket error lives in different places: WSAGetLastError on Windows, errno on POSIX. Reading errno on Windows would give the wrong value. Address reuse also means different things on each system. On Linux, SO_REUSEADDR lets a restarted listener rebind while old connections linger in TIME_WAIT. On Windows, SO_REUSEADDR would let another process bind the same port, so the matching intent there is SO_EXCLUSIVEADDRUSE. I'll add ultimo_error_red and opciones_socket_escucha, which takes the socket as std::uintptr_t. That type is wide enough for a Windows SOCKET and a POSIX int, so the header doesn't need winsock.

The header needs <cstdint>. The source needs winsock2.h, plus cerrno and sys/socket.h on POSIX. Including winsock2.h after windows.h can clash unless windows.h is set up to leave out the old winsock, so that needs checking. setsockopt's return value is ignored, so a failure here goes unnoticed. Callers in the server code probably need updating to use these calls. A test should check two things: a listener can rebind right after closing, and a second simultaneous bind to the same port fails.